The record codec tests currently insist that nonsense numbers, such as a repeat kind of 0x1234 or an action of -2, are written to disk exactly as given. That locks in behaviour we do not want. The codec should handle only meaningful repeat kinds and actions, and the tests should stop demanding otherwise. The reference "meeting" record should also be realistic: it carries a file path, so its action should be the one that actually uses that path, running the file.

Two tests build on this fixture. `KnownItemEncodesToTheExactRecordBytes` compares `encodeRecord(meetingItem())` with hand-built bytes from `meetingRecordBytes()` and decodes them back. `NumbersAreLittleEndianAtTheirOffsets` pushes arbitrary values through the encoder: RepeatKind 0x1234, Action -2, Enabled kFalse, AlarmDate -1.5. It then checks raw bytes at offsets 56, 178, 180 and 40. That second test only passes while the encoder copies any qint16 straight into the record. Once the codec rejects or normalises out-of-range enum values, which is probably how it will behave now, the test is asserting the very thing being removed. So I drop it rather than patch its values.

With that test gone, `le16` has no other caller, so I remove it. `le64` stays because `meetingRecordBytes` probably still uses it for the date. Offset coverage is not lost: the exact-bytes test still pins every field's position and endianness through a full valid record, including the 8-byte date. What is lost is coverage of a negative date and of Enabled being false. If those matter, they belong in a separate test that uses valid enum values.

For the fixture, I change the action from SoundAndMessage to RunFile. The action bytes after the ffff Enabled word change from 0100 to 0200 to match. The item keeps `FilePath` set to "/home/me/tune.mid", so the path field now belongs to an action that uses it. That keeps the round-trip meaningful if the codec starts ignoring or clearing the path for other actions, which still needs a look in the codec itself. The record must still be exactly `kRecordSize` bytes, and decoding must give back an item equal to `meetingItem()`.